When contact shortcuts are enabled, the per-sphere collision tests still do the full work. Shape-against-shape testing compares every sphere of one shape with every sphere of the other. The wheel test also examines every sphere of the shape against the torus, even spheres that are clearly too far away to touch anything. For shapes built from many spheres this is wasted effort. With the shortcuts on, far-away spheres should be skipped cheaply. The contacts found must be the same as before, and behaviour with the shortcuts off must not change.

Today shape_shape_test runs a double loop over a->spheres and b->spheres and calls spheres_overlap for every pair. wheel_shape_test walks every sphere of s, finds the nearest ring point from the axle centre C, and tests it against the tube. There is already a coarse per-part rejection further down, part_beyond, which compares a part's bounding sphere with a bike's frame plus its reach and adds PART_MARGIN. Below that level nothing rejects individual spheres, so a sphere far from the other shape still pays for the whole inner loop or the torus maths.

The cheapest test available is one sphere against a bounding sphere. In the shape case I use b's bounding_radius around pos_b. Any sphere of a whose distance from pos_b is at least its own radius plus bounding_radius cannot overlap any sphere of b, assuming b's spheres lie within bounding_radius of pos_b; that assumption still needs a check where bounding_radius is computed. In the wheel case every point of the torus lies within ring + tube of C, so the same test applies with that reach.

I factor this into a helper, sphere_beyond, that mirrors part_beyond but takes a ShapeSphere. The helper reuses PART_MARGIN, so that constant has to move up above both uses and its comment has to become general. The comparison is >= far*far with far including the margin, so tangent or nearly tangent spheres are never rejected because of rounding. I skip only when contact_options.shortcuts is set, which leaves the default path bit for bit unchanged. Skipping must happen after transform_shape when posed is false, because sphere_beyond reads s.world. In the shape test the check sits inside the outer loop, after the transforms. In the wheel test C is already computed before the loop.

Tests should check that, with shortcuts on and off, shape-shape and wheel-shape tests return the same touched result and produce the same contacts. They should cover shapes that just touch, shapes exactly at the bounding distance, and shapes well apart. The wheel case should include spheres near the outer rim at distance ring + tube, where the bound is tight.